When the screen writer clears the terminal on a first frame or a full repaint, it always erases to the terminal's default background. Any area outside the drawn region, and blank cells, then show the terminal's own colour instead of the picture's backdrop, such as black. A full clear should paint the whole terminal, margins included, in a chosen margin colour. Cells already in that colour should then not need writing.

Right now, when `screen.valid` is false, `write_frame_changes` emits a single reset-then-erase sequence. It marks every shown cell as `BLANK_CELL` and resets `screen.pen` to default colours. Terminals erase using the current background, so the erased area always takes the terminal default. There is nowhere to ask for a different backdrop. I'll add a margin colour to `ScreenState`, defaulting to `DEFAULT_COLOUR`. The clear then becomes: reset colours, set the margin as background via `sgr_colour(screen.margin, true)` only when it isn't default, then erase. This lets the terminal itself paint every cell in that colour. It is cheaper than writing spaces into the margins, and it reaches past the region.

The bookkeeping has to match. After the clear, `shown` holds spaces with default foreground and the margin background, and `pen` is left at that background rather than default. Then region cells of that background compare equal and get skipped, and the next write doesn't emit a redundant background change. I expect the default-margin bytes to stay as they were. The tests should pin down that a 16-colour black margin yields 40m before 2J and skips black cells. They should check that a 24-bit black uses 48;2;0;0;0 and leaves the pen there. I'll also update the header's description of the clear.